The switch on run kinds in compactRuns puts its case labels at the same indent as the switch keyword. The rest of the codebase's style indents case labels one level inside the switch. This block should be brought in line so it reads consistently and stops standing out in formatting checks.

compactRuns walks table->count entries. For each entry it reads the run length and switches on table->kinds[j], and the three branches are LATCH_TEXT, LATCH_BYTE and the default. LATCH_TEXT calls compactText. LATCH_BYTE calls compactBytes with the previous kind, or 0 for the first run. The default calls compactNumeric. After the switch, start advances by length. The only problem is layout: the case labels sit flush with the switch instead of one level deeper, which probably differs from the project's formatter settings.

I only re-indent the case labels and their bodies by one level. Behaviour, break placement and the ternary on j > 0 stay exactly as they are. I considered reformatting the whole file, but I keep to this block so the change stays easy to review. Other switches in the file may need the same look. No behavioural test is needed beyond the existing compaction tests passing unchanged.